Two test files each carry their own copy of the `in_order` assertion helper, which checks that expected lines appear in output in order with other lines allowed between. The copies have drifted apart. One copy supports prefix matching and says "(or out of order)" in its failure message. The other copy has neither. I want a single shared helper so both test suites check ordering the same way.

This test file defines `in_order(lines, expected)` itself. It walks `lines` and advances a cursor each time a line equals the next expected entry. It succeeds when every expected entry has matched. On failure it reports the first missing entry and dumps all the lines. The guest-VM test file has a near-identical helper with an extra `prefixes` flag, where a line matches if it begins with the expected text, and a slightly different failure message. Keeping two versions invites more drift.

I'll move the richer version, the one with the defaulted `prefixes` argument, into a shared `line_order.h` header. Both files will include it and drop their local definitions. Because `prefixes` defaults to false, the existing two-argument calls here keep exact-match behaviour. The only visible difference is the fuller failure text. The header needs the `Lines` type and gtest's AssertionResult, so I still need to check where `Lines` is declared. The existing tests exercising `in_order` should keep passing unchanged.